When a process forks while another thread is setting a C log sink, the child can hang on a lock that nobody in the child will ever release. It might be setting a sink itself or going through the log. Children forked from multithreaded programs need the logging and sink-setting paths to keep working right after fork. Separately, this file keeps its own private helper for preserving errno across cleanup calls, which duplicates what the platform code needs in several places. Sink setting should survive fork. The errno-preserving behaviour should be shared and unchanged.

Today `sink_node_for` walks a singly linked list of `SinkNode`s under `std::mutex sink_nodes_mutex`. It returns a node whose sink and context match. If none matches, it allocates a new node with `new (std::nothrow)` and pushes it at the head. Nodes are never freed, because the log may still be calling the previous sink with its node while a new one is being set. The mutex is the problem. If another thread holds it at the moment of `fork()`, the child inherits a locked mutex with no owner thread. The child's first `zorvan_set_log_sink` with a non-null sink then blocks forever.

The list only ever grows and nodes are immutable once published, so I can drop the lock entirely. I load the head with acquire and search from it. On a miss, I allocate a node whose `next` is that head and publish it with a `compare_exchange_weak` loop, using acq_rel ordering. Passing `node->next` as the expected value means a failed exchange refreshes it to the current head, so the loop body is empty. There are no pops, so there is no ABA concern. A node's `next` is written only before the exchange that publishes it. A reader that acquires the head therefore sees complete nodes all the way down.

I prefer this to workarounds such as `pthread_atfork` handlers or reinitialising the mutex in the child. Those add global fork hooks for a rarely used path, and they still have to reason about what the parent thread was in the middle of. A lock-free push has no state a fork can strand.

The cost is a narrow race. Two threads can set the same new sink/context pair at once, or a third can push the same pair between one thread's search and its push. Either way, each may push its own node. That is harmless: both nodes carry the same sink and context, and a few extra never-freed nodes are acceptable given how rarely sinks change. I'll say so in the comment above the list. The allocation failure path stays as it is: a null node means `zorvan_set_log_sink` sets `ENOMEM` and returns -1. I also include `<atomic>` and stop including `<mutex>`.

The second part is errno handling. This file defines a private `ErrnoKeeper`, while other platform files save and restore errno by hand around `close`, `setsockopt` and `umask`. A shared `Zorvan::platform::ErrnoSaver` in `os/errno_saver.h` replaces both. I'll use it as a const local in `fill_handle`, `zorvan_region_stop`, `zorvan_region_close` and both branches of `zorvan_set_log_sink`, and delete the local class. The behaviour is the same: errno on scope exit equals errno on entry. The other call sites change alongside this. `UniqueFd::reset` and `refuse_passed_rights` should also simplify, and in `refuse_passed_rights` the return value can be computed directly inside the saver's scope.

A test should pin down the fork property rather than the list internals. Several threads log continuously while one of them keeps switching between two sinks that share a context. The main thread forks many times. Each child logs one line, clears the sink and `_exit(0)`s. The parent waits with a settle limit and kills any child that overruns it. The assertions are that no child hangs, none exits abnormally, and the counting sink saw lines. This path goes through the C++ setter, which probably has locks of its own. Those still need a look, so that the test isn't hanging on something this file doesn't own.